Today two PCs on the line can run under the same station name, and the line database cannot tell their runs and MAC reservations apart. The first PC to use a name should keep it. Another machine that connects under that name should be refused, with its own exit status and message, before anything is done.

In main, the program builds the CLineDb from the connection string, sets its stop token, and calls ConnectLineDb. Only after that does it compute strStation from ThisStationName() for the ledgers. The database does not know which station or which machine is connecting, so nothing stops a copied station file from letting a second PC write under someone else's name. The claim belongs in the connection itself, because every connect and reconnect then enforces it. So I give the station name and ThisMachineId() to the CLineDb before connecting. To do that, strStation has to be computed earlier. The bootloader's OpenLineDb needs the same call.

ConnectLineDb maps connection states to exit codes. It probably needs a branch for the new StationTaken state that returns kExitDbStationTaken. That code also has to appear in AllExitStatuses with a message that names kStationFileName and says nothing was run. The schema moves to version 2 with a stations table.

A test should pin down that the first machine claims the name and is Ready. A second machine id under the same name must get StationTaken and must not write anything. The same machine reconnecting must stay Ready.